Every API path is matched by hand in one long dispatcher, and the request-body planner has to repeat that matching on its own. I want each area's endpoints, including stars and jobs, declared in one place, with every current star and job endpoint still answering exactly as it does today.

Today the star and job endpoints (star/files, star/batch, listing and creating jobs, cancel, and a bare job id as the whole path) are probably recognised by hand-written segment checks in the central routing code. Each handler first needs the signed-in caller and settled jobs. The other areas are moving to per-area route tables that plan() and dispatch both consult. So the job handlers need their own registration function that adds method, pattern and handler to the api table, with each handler going through caller() so that the sign-in check and settleJobs() still run before it.

The risky entry is the single-segment wildcard for a job id. GET "jobs", "access" and "userList" are also one segment long, so a literal must win over "+". I still need to check whether RouteTable::find prefers literals or takes the first route added. Registering the job routes last in buildRoutes covers the first-added case. A test should pin down that GET jobs still lists, GET access is not taken as a job id, GET with a real job id returns its detail, and POST cancel still reaches cancelJob.